The draft page preview in the print dialog only ever shows the first sheet's fronts. For a two-sided job, users can't see how the backs will land on the paper before printing. The preview should show the page of backs beside the sheet so duplex layouts can be checked.

Right now PaintPagePreview always paints PrepareSheets for sheet 0, clipped and translated into the sheet rectangle. So nothing in the painting path knows about backs. The preview control is going to lay out two pages side by side for a two-sided job, each keeping the paper's proportions in its half. SheetArea will take a page index for that. The control then needs a way to ask the engine to paint the backs page into the second rectangle. I'll add a `backs` flag to PaintPagePreview, defaulting to false so existing callers and goldens are unchanged. When the flag is set and PrintsBacks(job) holds, I'll paint PrepareBacks(job, cells, sheet size, dpi) instead of PrepareSheets. That reuses the frame, message and clipping logic rather than duplicating a second painter.

PrepareBacks takes the sheet size, probably so it can mirror cells for the duplex flip. So I pass the drawn sheet's size. If backs is requested for a one-sided job, it quietly falls back to the fronts.

The test should use a long-edge job whose backs are solid red. It should check that the two page areas don't overlap, that no red appears in the left half, and that some red appears in the right half.